The filter pass and the moved-file pairing each hand-roll their own read-ahead over the file list, reaching into entries and their names. That layout knowledge should live with the file list, so that every loop over the key order prefetches the same way and stays correct if the storage layout changes.

Right now FilterPass prefetches &files.ItemAt(i + kPrefetchDistance), and when readsPaths is set it also prefetches files.ItemAt(i + kPrefetchDistance / 2).Name().data(). PairMovedEntries does the same with kAhead, gated on options.ByFileName. Both loops assume how an entry and its record lie in memory. The early Name() call probably also costs a lookup through the block and the record just to get an address. I'd rather give FileList two members. PrefetchEntry(i, withRecord) fetches the entry's facts, plus the reference to its record when the path will be read. PrefetchRecord(i) fetches the record itself a few steps later. The callers keep their own distances and bound checks, so the loop shape doesn't change.

The bounds stay exactly as they are: the far fetch runs only while i + distance < count, and the near one only when paths are read. The new members need a look at how ItemAt maps a key-order index to storage, so they touch the right lines. The declaration comment should say what each one brings in. A test can only pin down that results are unchanged. Filtering and moved-file pairing should give identical output with and without path reads, including near the end of the list.